When a site changes its markup, its ParseDef silently stops fitting: a command-line run just prints fewer headlines, or none, and nothing says which rules stopped matching, which items were dropped, or which encoding was used. I want the command-line tool to be able to check a ParseDef, or every enabled site in the queue, against its page. It should report a verdict with supporting detail and a few sample headlines, in text for people or JSON for monitoring, and return an exit status that reflects the site's health. Broken feeds could then be caught by scheduled jobs rather than by readers.

Today `run` either hands off to `run_queue` or runs a single ParseDef through a `console` view and `run_controlled`. The console prints headlines as they arrive. It keeps entries only when the format is atom or rss, because a feed is written at the end. `run_queue` walks the enabled sites. A missing library file gets an error on `err` and sets `status = 1`. Every other site runs the same single-ParseDef path. Nothing here asks how the rules fitted the page. The parser now keeps a `rule_report` of rule match counts, item faults, pages and encoding, and `job_outcome` carries it as `report`. The CLI just needs to surface it.

I want the check to reuse the normal job path, not build a separate one. Then the report describes exactly what a real run would do. So a check builds a one-site copy of the options, runs it through a `console` and `run_controlled` as usual, and assembles a `site_check` from the results. That holds the ParseDef file (the site's library name when there is one), the page (`opts.source` if given, otherwise the link from `read_head`), the report pointer, any failure, the samples and the site label. It then prints with `format_check_json` or `format_check_text` and returns `check_status`. Those helpers, `worse_status` and the sample limit live in a new CLI check-output header. The options parsing needs a check setting too, and that still needs a look.

For the samples, the console already has the collecting path that feeds use. I let check mode into that path as well and stop appending once `entries_` reaches `check_samples`. A large page then costs no more than a handful of kept headlines. The report itself keeps counts, not headlines.

There are several edge cases. A stopped job returns `exit_stopped` straight away with no report, both for one site and for the whole queue, so Stop still ends everything. A job that fails to start may leave `outcome().failure` empty, so the check falls back to a fixed phrase and never shows a blank reason. In the queue, a site whose file is missing still goes to `err`. But JSON consumers expect one object per site, so in JSON check mode I also emit an object with the reason, no report and no samples. That needs the `site_label` before the existence test, so I move its construction up. Text mode keeps its "# name (file)" heading before each site's check. Statuses across sites are combined with `worse_status`, not overwritten, so one healthy site after a broken one cannot mask it.

I also rely on the console exposing `entries()` and `outcome()`. The feed path probably already has something similar, but I need to confirm both exist in that form.

Tests should pin down several things. The sample count never exceeds `check_samples`, even when more headlines arrive in one `items_added` call. A missing queue site produces a JSON object only in JSON check mode. The exit status comes from `check_status`, and across the queue it is the worst of the sites' statuses. A stopped run returns `exit_stopped` without printing a report. The fallback failure text appears when the outcome's failure is empty. The page falls back to the ParseDef's link when no source is given. Non-check runs should still behave as before: no entries are collected for text output, and feeds are still written at the end.